Today k5sim simulates exactly one K5 amplifier on one pseudo-terminal. That rules out trying the programs against a line of several amplifiers without the hardware. It should serve several units at once (--units N), each on its own terminal, and print one terminal path per unit. Optionally, each unit should be reachable under a COM number through symlinks or the port table. Traces from different units must stay apart.

Right now main parses the command line and starts one Simulator with the moved config. It prints that simulator's DevicePath, waits in sigwait for SIGINT or SIGTERM, and then stops it. The command line now also yields a LineOptions next to the SimConfig: a unit count, a link directory, a port table directory and a first COM number. So main has to start a whole line, not one Simulator. I'll hand both the config and the line options to SimulatedLine::Start, passing config by reference rather than moving it, since each unit gets its own copy derived by UnitConfig with its own seed, link and trace prefix. Keeping that logic in sim_line rather than looping in main means the per-unit derivation can be tested without a program around it.

For output I'll print every unit's path on its own line in index order. I'll flush once at the end rather than with endl on each line, so a script reading stdout gets the full list together. On a stop signal the whole line stops through one Stop call. Error handling is unchanged: a failed start prints "k5sim: " and the reason, and exits 1. With the default of one unit the output should look exactly as before. Tests should pin down that the line prints one path per unit, in order, and probably that --units 1 behaves like the old single simulator.